When automatic curve saving is on and several rundowns finish within the same second, their curves overwrite each other on disk, and only the last one survives. This happens without a sequence, where the name is built from the serial and the current time, and it is worse with a sequence, where every curve of a repeated step carries the same step time. Each automatically saved curve should keep a file of its own. Under a sequence, the first file should keep its usual name and later ones should get a numbered suffix. No curve should be lost, and no message should appear.

Today `auto_save_curve` builds the file name from the context. Without a sequence it calls `autoCurveName` with the folder, the serial and `ctx.now`. With a started sequence that has its result frame, it calls `sequenceCurveName` with first_id, screwdriver serial, step and `step_time`. It then hands that name to the saver. Both names resolve only to the second: the sequence form looks like PART7_SD1_STEP2_2026-05-06_07-08-09.spg. Two rundowns that end within one second, or a step repeated with an unchanged step time, produce the same path, and the later write silently replaces the earlier curve.

Putting milliseconds into the time would be the obvious alternative, but it does not help the sequence case. There the time in the name is the step's time, not the moment of saving, so every repeat is identical no matter how fine the clock. Changing the name format would also break the names people and tools already expect. Instead, I keep the base name and, when a file of that name already exists, append "_2", "_3" and so on before ".spg". The first curve keeps the plain name. The check probably belongs next to the actual write rather than in the pure name builders, because those do not look at the disk. I still need to confirm where the saver for the form lives. Whatever does the check must agree with the existing error reporting through the saver's error string, so that a failed write still reports its reason rather than being mistaken for a taken name.

Edge cases include an existing file left from an earlier run, which simply pushes the new curve to the next free number, and a folder that does not exist yet, which yields no clash.

The test drives the Window harness through ten rundowns with distinct point counts (20 to 29), once without a sequencer and once with a stub whose `sequence_context` reports a received result and a fixed `step_time`. It asserts ten .spg files and reloads each with `loadCurveFile` to prove that all ten point counts are present, so nothing was overwritten. For the sequence case it checks the plain name plus the suffixes _2 through _10. Both cases must leave `messages` empty.